Date labels, such as the central page's UTC timestamp, are built as one finished Portuguese string. Scripts that read label text then get a weekday and month that change with translation. The tool's own-language form should stay readable by scripts, and the screen should still show the translated date.

Right now FormatClockText in this header returns the whole "Quinta 10 de Dezembro de 2026  -  04:05:06\n" line. UtcDateText in the status code formats its own copy with snprintf from WeekdayName and MonthName and appends "  GMT\n". The label update for LabelStatusAba1_12 carries only that one string. Nothing separates what the user sees from what a script reads. Translating the whole sentence through CoreText would not work either, because the date is built at runtime and is not a catalogue entry.

I'll declare one core formatter, DateTimeText, with no line break and a spoken flag that defaults to true. Spoken gives the program's language. False gives the source names, which are the catalogue sources in context "Dates". FormatClockText stays as the spoken form with the line break. UtcDateText gets the same flag and reuses the formatter. UtcDateUpdate sets text to the unspoken form and a new shown field to the spoken one. ShownLabelText prefers shown and otherwise falls back to CoreText. Aggregate initializers of LabelUpdate, such as the signal pictures in ShowResetUpdates, can take the extra std::nullopt, though an omitted trailing member would be value-initialized anyway. Tests should pin that spoken false gives exactly the Portuguese text with no trailing newline, that FormatClockText still ends in "\n", and that out-of-range indices still give empty names.